This source file has drifted from the project's formatting conventions, and it is harder to read than it should be. The UTF-8 decoder packs several statements onto single-line if/else branches. A loop condition is wrapped awkwardly. The white-space check sits in its own anonymous namespace at the top of the file, far from the trailing-space logic that relies on it. I want the file cleaned up so it reads consistently and the related helpers sit together. Behaviour must not change: decoding results and the set of code points treated as white space have to stay exactly as they are.

The file opens with an anonymous namespace that holds only `is_unicode_space`, a switch over individual code points with a fallthrough to the 0x2000–0x200A range. Next comes `decode_utf8`. Its lead-byte classification is written as one-line branches like `if (...) { need = 1; cp = ...; min = 0x80; }`, and the final `else return 0xFFFD;` has no braces. After that, a second anonymous namespace holds `trailing_space_len`. Its backward-walk loop condition is split over two lines even though it would fit on one. Nothing here is wrong in behaviour. The layout is just inconsistent and splits the white-space helpers across two places.

I'll merge the two anonymous namespaces by moving `is_unicode_space` into the second one, just above `trailing_space_len`, which probably calls it. Because it has internal linkage, only code in this file can reach it. I still need to confirm that nothing earlier in the file, such as `decode_utf8`, uses it before its new position. Nothing does in the decoder as it stands. I'll expand the decoder's branches into full braced blocks, one statement per line, including the fallback `return 0xFFFD`. I'll also put the loop condition on a single line.

I could keep the switch and only relocate it. But the list reads more compactly as two range tests (0x09–0x0D and 0x2000–0x200A) followed by equality checks for the remaining singles. That also avoids a long run of stacked case labels that formatters tend to lay out poorly. The risk is drifting from the original membership, so I'll compare the sets carefully. The originals are 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The rewrite covers exactly those.

Tests should pin the boundaries so the range rewrite can't be off by one. That means 0x08 and 0x0E are not space while 0x09 and 0x0D are, 0x1FFF and 0x200B are not while 0x2000 and 0x200A are, and every single code point in the list is recognised. Going through `trailing_space_len` or whatever public function trims text, a multi-byte space such as U+3000 or U+00A0 at the end should still be measured correctly. For `decode_utf8`, existing cases for valid two-, three- and four-byte sequences, invalid lead bytes, and truncated input returning 0xFFFD should pass unchanged.